When a source image's horizontal or vertical offset is set to an extreme integer value, placing it onto the target plane has to draw nothing. It must not wrap around or read or write outside the picture. Degenerate placements should be handled as harmlessly as a zero scale or a NaN angle already are.

The DegenerateGeometryDrawsNothing test covers a zero ScaleXPercent, a zero ScaleYPercent and a NaN Angle. Each of these makes every coordinate infinite or not a number, so PlaceSource samples nothing. Offsets are plain ints, though. An OffsetX at std::numeric_limits<int>::min() or an OffsetY at the int max probably overflows wherever the placement code adds the offset to a position or to the box extent. The result can wrap back onto the target, so pixels get drawn, or memory gets read past the picture. The placement code probably needs to do that arithmetic in a wider type, or check the box against the target before any integer mixing. Clamping the offsets at input would hide the cause rather than fix it, and I still need to look at where the addition actually happens.

For the test, I add two setups to the existing loop. One sets OffsetX to the int minimum and the other sets OffsetY to the int maximum, so both signs are exercised. Each case reuses the same ResetPlacement and PlaceSource flow, so the assertions that the plane stays untouched and nothing outside is read apply unchanged. I also widen the comment to mention extreme offsets.